On the menu, the arrow keys move an on-screen cursor, but the system mouse pointer stays where it was. Enter then taps a spot the player cannot see. Also, moving the mouse without pressing a button does nothing to hover. The pointer should show where Enter will tap, and hovering should track the mouse, without the pointer jumping away from the hand while someone is using the mouse.

Today MenuScreen::Update steps cursorX/cursorY from the held arrows and feeds them to gui->StylusMove, but it never tells the system pointer. The screen also only hears about the mouse through stylus down, move and up, so a bare hover never reaches the GUI. I will compare the cursor before and after the step. When it changed, I call the application's MovePointer. The application also gets a hover callback that passes through the switcher to the screen, and MenuScreen's version simply reuses OnStylusMove.

The edge case is fighting the hand. If the mouse moved since the last update, or a press is held, warping the pointer would yank it, so I skip it. Two flags, reset in Enter, carry this. pointerMoved is cleared after each update that gets past the GUI check. The screen interface needs a hover hook that does nothing by default. Tests should pin that hover reaches the screen.